Exact cells currently show any integer or fraction as full digits whenever the numerator is still within the double range. A numerator of 30 digits therefore appears as 30 digits. A floating-point cell of the same size appears as something like "1.23456789012346e+29". I want exact cells to match floating-point cells here. A value should be written as an integer or a fraction only while its numerator stays below 10^15 and its denominator is at most 1,000,000. Anything longer should be written as the same 15-digit rounded decimal a floating-point cell would show, so that equal magnitudes look alike.

Right now formatExactCellText decides whether to write digits by asking whether they would read back. readsBackAsNumber treats any integer under 1024 bits as readable. At exactly 1024 bits it prints the digits with integerText and lets parseCellText decide. Only past the double range, or with a denominator over kLargestWrittenDenominator, does it fall back to exactDecimalText. The tests pin this down: a 30-digit integer is expected to come out as its digits. One test walks values around the largest double and the point where it rounds up to infinity. A random round-trip test justifies every decimal by a denominator over kLargestWrittenDenominator or the numerator failing parseCellText.

The trouble is that "reads back" is the wrong criterion for display. The general layout in layOutGeneral switches to an exponent once the power reaches 15. So a floating-point cell never shows more than 15 integer digits, while an exact cell can show hundreds. Tying the cutoff to the double range also pulls in an awkward edge at 1024 bits that needs the reader itself to settle it.

I'd rather state the rule directly. A value is written exactly only when its numerator's magnitude is below 10^15 and its denominator is at most 1,000,000. That keeps every exact numerator within the digits the general layout shows without an exponent. I'm pulling the exponent condition into takesAnExponent so the layout and the writer share one notion of where digits stop. The bounds and the integer/fraction writing should live in a shared written-number header that this header includes, rather than in kLargestWrittenDenominator here. Once that holds, the double-range probing in integerText and readsBackAsNumber has no purpose. The two separate 15-digit rounding routines (the big-integer roundToSignificantDigits and the shortest-digits one for doubles) also probably belong next to the writer now, so I need to check where each is still called.

The edges to watch are numerators of exactly 10^15 and 10^15 − 1, and negative numerators, where the comparison has to be on the absolute value. A fraction whose numerator crosses the bound with a small denominator must also go to the decimal form, even though its denominator alone would allow a fraction. Values such as 1e-400 and −1e600/3 are already decimals and should not change.

For tests, the two long-numerator cases in IntegersAndFractionsInLowestTerms become "1.23456789012346e+29" and "-1.76366841446208e+28". The test about numerators beyond the double range no longer describes anything, so it goes. The random round-trip test justified decimals through parseCellText on the numerator. That is now the wrong reason, and with shifts up to 1100 bits nearly everything would be a decimal. I'll drop it and let the fuzz harness's checkWriteReadsBack carry the property instead. There, the justification becomes "denominator over 1,000,000 or numerator magnitude at least the bound", and the comment should say which lengths are too long to write. The boundary cases at 10^15 probably deserve their own test wherever the shared writer is tested.